The end-to-end code hunt test follows only the happy path. The Code Search window now has Undo Step, Redo Step, Open Hunt and Save Hunt, and it keeps the running hunt on disk so a crash does not lose it. None of this is exercised against the real program. The test should show three things. A wrongly pressed comparison costs exactly one Undo Step. Save Hunt writes a file that holds the current state. After the program is killed, the next start offers the last hunt, and the user can finish it down to the lives address. The window also grew taller, and the test must follow that.

The test drives the demo game the way a person does. It starts a 1-byte search, follows the lives, then the 2-byte timer, and activates a code in the Result/Code Editor. It carries the size of each window it has to find. For Code Search that is 204 by 203. The window now has two more rows of buttons, and its progress bar sits lower, so it is 204 by 237. I need to change kSearchH first, or the window lookups stop matching.

For the new scenario I want to know what the program holds on disk after each step, not only what the window shows. The crash recovery depends on the kept hunt in config/Tavik/Tavik.hnt being current after every step. So I watch that file. tavik-tool's "search --hunt" prints a line that starts with "Results ", and it saves the hunt back. For that reason I copy the file to a scratch probe first and read the copy, so the probe never changes what the program keeps. If the copy fails or the output does not start with "Results ", the helper returns nothing, and the caller keeps polling.

The flow goes like this. I choose width 0, start, untick the confirmation, and wait until the kept file reports the whole 2 MB of RAM (2097152). A life is lost, and I press "g", the wrong button. I wait until the count drops below the whole RAM, press "u", and expect the whole RAM again. One undo brings the state back exactly. Then I press "l" and wait for the drop again. In the "below" waits I use value_or(kWholeRam). A missing or unreadable file then counts as "not yet" and cannot pass by accident. I record the count after Less Than, save through "v" and the Save As dialog to work/lives.hnt, and wait until that file reports the same count.

For the crash I send SIGKILL rather than closing the program. A clean exit might tidy up the kept hunt, and the point is to prove that a hard death leaves it in place. That needs signal.h. I wait up to 10000 ms for the exit. Then I start again, open Code Search, and answer Return to the "go on with the hunt" question. I follow two more changes of the lives and restrict to the current value. Show Results must then list exactly one line, and its address must be the lives cell. I pull that check into a small helper, ExpectOneLineAt, which prints Tavik.rst's lines when it fails.

One thing outside this file has to hold for the test to work. The kept hunt is written into a config directory that may not exist on a fresh profile, so the code that keeps the hunt should create the parent directory. It should also complain about a failed write only once per run, not after every step. Otherwise a read-only config floods the user with messages while the hunt itself is fine.

The test pins down several things. After each step, the kept file holds the new state of the hunt. Undo returns the exact previous count, and a fresh step after undo works. Save Hunt writes that same state. A killed program's hunt is offered on the next start, and the resumed hunt still narrows to the one right address. Redo and Open Hunt are better covered by the window-level unit tests. I leave them out of this slower end-to-end run.